The yield criteria safety factor computes the Tresca stress s1 − s3 from the principal stresses after they have been rounded to 12 digits in MPa. When the stress state is close to hydrostatic, that difference either cancels to zero, so the input is refused as purely hydrostatic, or it comes out as a coarse multiple of the rounding step. For example, sz = 100.0000000002 MPa with sx = sy = 100 MPa is refused today. The Tresca stress and n_tresca should match the true values of such states.

Right now plain_yield_criteria calls plain_principal_stresses_3d and reads everything from the Outputs it returns. von Mises is (*p)[4] * 1e6 and Tresca is ((*p)[0] − (*p)[2]) * 1e6. Both outputs have already gone through round12 in MPa. The von Mises stress is computed as its own quantity, so rounding it only costs the last digit. Tresca is different: it subtracts two large, nearly equal values after rounding. Next to a hydrostatic state, s1 and s3 agree to 12 digits and the difference is 0, or it is one rounding step. The `sigma_T <= 0` check then refuses a state that has a real, tiny deviatoric part.

The fix is to take the difference before rounding. One option is to add more outputs to Outputs, but that would change what the principal-stress procedure reports. Instead I will give plain_principal_stresses_3d an optional pointer, `std::array<double, 2>* extremes = nullptr`. It receives s1 and s3 in Pa just before the return, and existing callers are unaffected. Von Mises stays on its reported value, so the user can still check it against what the principal-stress procedure prints. The comments have to say this split clearly. The script-level function in the other file needs the same treatment through principal_stresses_3d_with_extremes, and its header comment must stop saying that s1_MPa and s3_MPa are the source.

Tests need to pin the near-hydrostatic case. It now solves, and the expected values should come from a high-precision oracle: for a diagonal state the principal stresses are the entries themselves. A second case should show the difference between n_von_mises, taken over the reported stress, and n_tresca, taken over the exact one. The exactly hydrostatic and zero states must still be refused, because the exact difference is 0 there. The worked example that used to be refused flips to SOLVED, and the work trace counts will shift.